The walker decides the lap counter's make name ("Keyboard" or "I-Lap") from the plan's keyboardMake flag. It spells that same ternary out in several places, including where it checks the planned counter, restores it, and seeds the database settings. These copies can drift apart and leave the walk comparing against a different name than it wrote. One shared definition of the make name is wanted.

Today lapCounterAsPlanned builds a local string from m_plan.keyboardMake. It compares that string against G_Preferences->hardwareType and then against the open counter's hardwaretype. restoreLapCounter builds the same string again to find the entry in the hardware-type combo box. prepareDatabase writes the hardwareType setting with a third copy of the same expression. Nothing ties these together. If one spelling changes, for example a renamed make, findText would return no match or the planned-state check would never hold, and the walk would loop or fail quietly.

I'd rather hang a small const accessor on WalkPlan than add a free helper or a file-level constant. The plan already owns keyboardMake, so the name belongs beside it, and every caller already holds a plan. Behaviour stays the same: keyboard plans still skip the serial-port check, and the strings are unchanged. A test should confirm that a database seeded by prepareDatabase leaves lapCounterAsPlanned true for both makes.